Today the program's own changes to a folder (adding, removing or renaming an entry) run strictly one at a time across the whole process, and every case-insensitive lookup also waits on that same global lock. As a result, threads writing into different folders, or looking names up while another thread writes, block each other. Own folder changes on several threads should be able to run side by side. The folder listings must stay correct, and writing into a folder must still never force it to be listed again.

Right now OwnFolderChange holds a unique_lock on a process-wide recursive mutex, s_ownChanges, for its whole life. findNoCase takes the same mutex around its stat of the folder. That lock is what makes it safe to note the folder's mtime (m_seconds, m_nanoseconds) before the change and assume the time seen afterwards is ours alone. Without it, two threads changing one folder could each take the other's time as their own. I want to drop that serialization. The change object stops remembering times. Instead it enters itself into the folder's Listing: the Listing gets an underWay count, an untold flag for a change that ended without calling after(), and a serial that tells a listing made again apart from the one this change joined. The object keeps m_listing (0 when the listing was not current) and m_told. A destructor ends the change, so copying is deleted. Only once underWay drops to zero does the listing take the folder's new time, and only when nothing is untold.

While any own change is under way, lookups trust the listing as it stands. Because findNoCase no longer stats under a lock, it must stat again when the listing looks stale, since an own change may have ended in between. If the folder's identity changed meanwhile, it returns nullopt. Edge cases are a listing rebuilt mid-change (the serial mismatch means entries go nowhere) and a change dropped without after(). Tests should run parallel own changes in one folder and check that the listing count does not grow and that every name is found.